The dev server's code calls its LocalCalendar objects "times" everywhere: the local in main, the parameters of SayTimesIn, ReadClock, ForecastMain and LiveSession, the Simulation::Setup field, and the lambda capture in Simulation's constructor. The name reads like a collection of timestamps, not like the zone-aware calendar that parses --clock, formats times and knows the first year of the plugin's "TimeZone". Rename it consistently to match the type, so the code says what the object is. Behaviour and output must not change.

Today main builds a `const LocalCalendar times(PluginZone(...))`. It passes that object to ReadClock, SayTimesIn and ForecastMain. It also passes it to LiveSession, which stores `&times` in `Simulation::Setup::times`. Simulation's constructor then captures that pointer in the formatter it gives DevHost::SetTimeFormatter. Inside ReadClock the same name is used for `times.Parse`, `times.DateOf` and `times.FirstYear`. That wording, "times.FirstYear()", makes the code harder to follow than it needs to be.

I'll rename the object to `calendar` at every point: the main local, each function parameter in both the declarations and the definitions, the Setup field, the local pointer and capture in the Simulation constructor, and the test that sets `setup.times`. A shorter name like `cal` or a zone-based name would be another choice. But the type is LocalCalendar, and its "zone" is only one of its jobs, so `calendar` fits best. Renaming the field in Setup breaks every caller that assigns `setup.times`. So I need to search the whole project for other uses, such as other tests or tools. The compiler will catch any that are left.

With the longer field name, the aligned comments in Setup need reformatting, and one overlong cerr line in ReadClock gets rewrapped. The message text itself stays the same. Some header comments still say "in times' zone". Those are probably worth rewording as well, though they don't affect the build. No new test is needed. The existing Simulation test, which formats in Pacific/Chatham through the calendar, should still pass unchanged apart from the renamed field, and that confirms nothing changed in behaviour.